A script with a misspelt directive, such as "@sleap 500" or "@cal sub", runs to the end and looks like a clean success. The unknown line is skipped silently. A "@call" to a script that doesn't exist is skipped the same way, and only the nested run records "Unable to open". An author, or a surveyor running a setup script from the command line, has no sign that part of the script never took effect. Each line the run passes over should be reported as it happens. A run that otherwise ended well should say so in its final status, and the command line should exit with 1 in that case. The next run should start with none of this carried over.

Today `directive` looks the keyword up in its table and, when nothing matches, returns true with the comment "unknown directives are ignored". The line is gone without trace. When a called script can't be opened, `RunScript` sets `run.finalStatus` to "Unable to open ..." for that nested run. Only the depth-0 run's status reaches the user in the end, though, so the caller carries on and the message is lost. Both cases are deliberate "keep going" behaviour, and I want to keep that. The problem is only that nobody hears about them.

I'll add a `warn` callback to the host interface and a private `warn` on the interpreter. The private one appends the text to a `warnings_` vector and forwards it to the host. Exposing `warnings()` lets the CLI and tests see the list after the run. I considered using `setStatus` or making unknown directives fatal. Fatal would break scripts that work today, and `setStatus` only holds one message and gets overwritten. The list is cleared where `finalStatus_` is cleared at the start of a depth-0 run, so a later clean run starts empty. For the unknown directive, the message should quote the whole trimmed line, so `directive` needs the `line` passed in from `runLine`. The open failure warns only when `depth > 0`. At depth 0 the failure is already the final status, and warning as well would report it twice.

At the end of a depth-0 run, if `finalStatus` is empty but warnings exist, I set the status to the first warning plus "(and N more)" when there are more than one. A real error status still wins. The host implementations (the GUI and the CLI) need a `warn` override. Probably the CLI writes each warning to stderr and turns a non-empty list into exit code 1, but that needs checking there.

Tests should pin down several things. Several misspellings plus a missing call should yield warnings in order, both at the host and in `warnings()`. `finalStatus()` should stay empty, and the status should read "... (and 3 more)". Output lines after the typos should still run. A following clean script, with valid directives and a label, should produce no warnings and an empty status.